Previewing or importing a web-edition backup currently loads the whole file into an in-memory JSON tree. That includes large sections the program never imports, such as accounts, expenses, songs and website pages. Big exports therefore cost far more memory than the preview and import need. Reading a backup should still reject any text that is not exactly one valid JSON value within the nesting cap, with "Invalid JSON.". It should keep the preview's figures, duplicate-key behaviour and unsupported-section report exactly as they are, but stop building anything for data it only has to validate and skip.

Right now `parse_online_text` hands the text to nlohmann's parser with a callback that discards containers at `kMaxNestingDepth` and reports failure. The result is a full `json` root. Everything downstream walks that tree through `string_field`, `array_field`, `integer_amount`, `integer_amount_field` and `is_false_field`. The preview counts the arrays and sums the amounts from it, and the section writers pull element fields out of it. The cost is that every byte of the backup becomes a node, including sections we only name in the unsupported-sections report and then ignore.

My plan is a single forward pass with a `JsonReader` over the text. `read_online_file` validates the whole value and records only what the preview reports. That means root `id` and `name` when they are strings, the element counts of `households`, `people`, `funds` and `pledges`, the number of contributions across all batches and their summed amounts. It also records the byte offset where each imported root array starts, so the import can seek back and read just those sections element by element. `givingCategories` gets a start position too but no count, because the preview does not report one. Anything else is skipped without being built. If the key is one of `kUnsupportedSections`, I push the string_view from that constant array into `unsupported_keys`. It points into static storage, not into the caller's text. I considered keeping the tree and just trimming unused keys in the parse callback. But that still builds every imported section twice over (tree plus rows), and the offsets approach lets each writer own its own element reading.

Semantics have to match the old lookups. A root that is not an object reads as `{}`. Every counted key resets its count and start before reading, so a repeated key's last value wins, just as the tree did. A key holding a non-array leaves the count at zero and the start empty, as `array_field`'s empty fallback did. Inside a batch, only the last `contributions` key counts, and every element of it counts as a contribution whether or not it has a usable amount. `amountCents` contributes only when it is a number that `read_number` accepts as an integer. I still need to check that `read_number` rejects fractions, exponents and values outside signed 64 bits the way `integer_amount` did. The total is kept as `std::uint64_t` so negative amounts and overflow wrap, matching the web edition's sum.

Validation must stay exactly as strict. That covers whitespace around one value, the depth cap enforced inside the reader's recursion, and trailing garbage caught by `at_end`. Every failure still maps to `kInvalidJsonText`.

Other places move with this. The header drops nlohmann and declares `OnlineFile` and `SectionStart`, and takes over `kUnsupportedSections` from the preview header. `present_section_keys` now compares against a span of key names rather than a json object. The section writers switch from `const json& root` to a read file plus per-element `Field` lookups keyed by small key arrays. `is_false_field`'s role for `active` will need an equivalent there, and that still needs a look.

Tests should pin down several things. Invalid and over-deep text both fail with "Invalid JSON.". A non-object root yields an empty file. Duplicate root keys and duplicate `contributions` keys take the last value. Non-array sections give zero counts and no start. Non-integer or out-of-range amounts are counted but not summed. The total wraps. Unsupported keys are listed with repeats in order of appearance. Each recorded offset points at the array's opening bracket.